Today an update-service request can hang almost without bound. The connect and read time-outs only catch silence, so a service that trickles bytes, or a long chain of redirects, keeps a check or a download going, and the updater thread cannot be stopped while it waits. A redirect to plain http is refused, yet the check still retries it three times. I want every check attempt and every download to end within a whole-request time limit from the settings, with downloads allowed longer in proportion to their expected size. Requests should end at once when the calling thread is asked to stop, with no further check attempts. A refused redirect should end a check after its first attempt.

Right now Check loops up to MaxCheckAttempts, sleeping RetryPauseMs between attempts, and each attempt builds a request with only the URL, headers and body. The HTTP client gets the user agent, the connect and read time-outs and the test CA file. Nothing limits how long a single Perform may take in total. A slow but steady answer never trips the read time-out, so an attempt can last indefinitely. The loop also ignores any stop request, so a thread that is shutting down still runs all attempts and their pauses. Download has the same gap. Its progress callback can abort on oversize or on a write failure, but not on time or on a stop.

The HTTP client is gaining a per-request TotalTimeoutMs, a StopRequested callback and a redirect cap in its options. This file has to feed all three. I'll add a RequestTimeoutMs setting, 30000 by default, and a MinDownloadBytesPerSecond setting, 16384 by default. A check attempt gets RequestTimeoutMs. A download gets RequestTimeoutMs plus the time its expected size takes at the minimum rate. I considered one fixed limit for everything, but a large installer on a slow link would then fail for no good reason. Scaling the limit by size keeps small checks tight while still bounding downloads.

DownloadTimeoutMs needs care with its edge cases. It clamps the rate to at least 1 so there is no division by zero, and it treats a negative expected size as 0. It does the arithmetic in 64 bits and clamps the result to UINT32_MAX so the 32-bit result cannot wrap around. I'll make it a public const member so tests can check the number directly.

For stopping, I'll use platform::StopMarkedForThisThread through a small free function, StopRequested, that goes straight into request.StopRequested. Check's loop condition also tests it, so after a stop no new attempt starts and no retry pause is taken. This only takes effect if the updater thread actually marks itself stopped. That happens in the stop-mark code, which is probably already wired to the updater thread, but I should confirm it covers the requests made from OvraCfgU as well.

The client now reports a refused redirect, such as a redirect to plain http, as THttpFailure::Refused. In Check this should log the way HttpStatus does and end the attempts, just like a 4xx, because retrying the same refusal gets nowhere. So I'll let Refused share the HttpStatus case and return when the failure is Refused or the status is from 400 to 499. Other statuses still fall through to a retry. I'll pass MaxRedirects = 5 into THttpClientOptions so a redirect loop ends quickly. The header comments for Check and the settings need updating to describe the new ending conditions.

The tests should change the plain-http redirect case so it expects one attempt, not three, with the refusal in its log line. They should check the DownloadTimeoutMs values, including zero and negative sizes, a zero rate and overflow. They should check that a marked stop ends a check with no further attempts, and that a slow-trickling server is cut off at the whole-request limit. The redirect tests should also confirm that the token and body reach only the origin.